The benchmark suite times whole-file TAV and TIFF writes and the 1-to-8-bit widening, but it has no measure of the TAV writer's per-row conversion into stored pixels on its own. That conversion now has a fast path chosen for the processor, a portable word-at-a-time path and a byte-at-a-time reference. There is no way to see what each one costs, or which fast path was picked. We want per-row timings for 1-bit and 8-bit rows, in pixel order and mirrored, for every path. That should include a mirrored 1-bit row whose width is not a multiple of 8, so that the shifted case is covered. The results should be reported in pixels/s and bytes like the other benchmarks.

Right now the benchmark file registers FW8B and FW88B whole-file writes, plus "expand/fast" and "expand/reference", which time the widening of one row. The row conversion in tav::RowTransform has been split up. Apply runs whatever kernel set BestRowKernels returns. ApplyPortable runs PortableRowKernels. ApplyReference is the old byte loop. FastPathName reports which kernels Apply uses. None of this is timed on its own. The file benchmarks mix it with I/O, so a speedup in the kernels would be hard to see.

I'll add a transform_rows function that follows expand_rows. It takes the bits per pixel, the width, the mirror flag and a small RowPath enum (fast, portable, reference), and it builds a RowTransform with reverse set to false. For 1-bit rows the input comes straight from shared_page() with its Stride(). For 8-bit rows it comes from widened_page() with a stride of page.Width(). That way the widening stays outside the timed loop, the same way the FW88B benchmarks already do it. Each iteration converts one row and steps y down the page, wrapping at Height(), so the input isn't one cached row over and over. DoNotOptimize and ClobberMemory on the output keep the work from being dropped. The dispatch is a switch inside the loop rather than a function pointer, which is fine: the branch is predictable and costs almost nothing next to a full row.

Reporting should match the rest of the file. pixels/s is width times iterations as a rate, and bytes processed is RowBytes() per iteration, meaning bytes written, as expand_rows does. For the fast path I'll set the label to FastPathName(). Without it, a "fast" number on one machine can't be compared with another machine's, since the kernels differ.

On the cases: mirroring a 1-bit row takes a different kernel depending on whether shift_ is zero. reverse_bytes handles the zero case and reverse_bytes_shifted handles the rest. A width of kPageWidth presumably lands on the unshifted case. So I add a "mirror8191" case with width - 1, whose width is not a multiple of 8. The name assumes the page is 8192 pixels wide, which I should check against kPageWidth. Although the width is smaller, the row stride is still the page's, so reading rows is fine, and RowBytes follows the narrower width. For 8-bit rows only left and mirror matter, since there is no bit shift. That makes five rows times three paths. The names follow the "transform/<bits>/<case>/<path>" pattern, which I document in the header comment with the others.

Registration goes in a register_transform_benchmarks helper called from register_benchmarks after the expand entries. It loops over a row table and a pair table of path names. Since the loop uses a structured binding over std::pair, I need to include <utility>. I also need tav_rowtransform.h. The benchmark target probably has to link the row-transform sources and the new kernels file, so the build setup still needs a look.

This is a benchmark, not a test. Correctness belongs elsewhere: a test should check that Apply, ApplyPortable and ApplyReference agree byte for byte across widths, mirror, reverse and bit depths. The widths worth covering are the non-multiple-of-8 ones, where the padding in the last byte has to be cleared. Here I only need the benchmarks to register and run without going out of bounds.